The sprite benchmark is meant to be timed the way scripts/bench-sprites times testsprite2 and LÖVE: one case and count per process, with every frame the process presents counted. Today that comparison is skewed. Google Benchmark calls a case several times, once to size its batches and then once per repetition, and each call builds the sprite sheet, the sprites and the warm-up frames again. Those setup steps and the warm-up frames show up among the frames the script counts. The benchmark should present only real timed frames after setup happens once, so its numbers can be compared fairly with the other programs.

Today runFrames does everything on every call. It makes the picture, builds a ZTSpriteSheet sized to the count, and seeds an mt19937 with 1 to place and aim each Mover, adding a rotation when turning. It drains its autorelease pool, runs three warm-up frames so the driver compiles its drawing code, and only then loops over state. That is fine when the benchmark library's own timer is the measure. But scripts/bench-sprites times the process from outside and counts every presented frame. Google Benchmark calls a case more than once, first to size its batches and then once per repetition. So each of those calls rebuilds the scene, which puts gaps in the stream of presented frames, and adds three untimed warm-up presents. The script cannot tell any of that apart from real frames.

My plan is to turn the per-call locals into a Scene struct. It holds count, turning, the picture, the sheet and the movers. Its constructor does what the setup block does now, in the same order and with the same seed, and frame(gl) is the old lambda. A function, sceneFor, keeps one Scene in a static pointer and reuses it when count and turning match. Otherwise it deletes the old one, builds a new one, and runs the three warm-up frames there, once per scene rather than once per call. runFrames then only gets the scene and runs the loop. It still reads a pixel and sets the fps and sprites counters, with sprites now taken from scene.count.

I considered the library's own tools, such as a fixture with SetUp or a fixed iteration count. A fixture's SetUp still runs on every call, so setup would still appear between presented frames. Fixing the iteration count would fight the batch sizing that the in-library numbers rely on. A cache keyed on the case keeps both ways of timing working. Because the script runs one case and count per process, the cache hits on every call after the first. If several cases run in one process, changing cases just rebuilds the scene, as it does today.

On lifetime: the static Scene is never freed at exit, just like the shared GL context it draws with. Tearing down textures after the context may already be gone would be worse than leaking. The autorelease pool moves into the constructor. That way the autoreleased sprites from spriteWithTexture are drained during setup, not left pending across frames. The movers then keep their sprites through Ref, and the sheet holds them as children.

One consequence is that the movers keep their positions from one call to the next instead of starting from the seed again. Since every frame moves every sprite the same way regardless of where it is, this should not change the cost per frame. The header comment should also say why this matters: every frame is presented, so nothing may be set up between frames.

To check this, I would run one case and count the presents for the whole process. After the first three warm-up presents, the count should equal the total of state.iterations() over all calls, with no extra build per call. The sprites counter should still report the requested count, and the moving and turning cases should still draw the same picture at startup.